When an instance is in backoff after failing, its status shows only that it is waiting, not when it will be started again. Status output should report the wall-clock time of the next delayed start, so users and tooling can tell how long the instance will stay down.

Today `snapshotOf` fills in the state, the process flag, the pid and the start time, but nothing about the backoff delay. The entry already holds `backoff.waitingUntil` as an optional deadline, and I take it to be on the `_os->now()` clock. That is probably a monotonic clock, so I can't just hand it to clients. I'll work out the time left against `_os->now()` and round it up to whole seconds with `std::chrono::ceil`. Then I add that to `NSTime::now().toTimeT()` to get a wall-clock epoch value.

I clamp the remaining time at zero, because a deadline that has already passed should never produce a time in the past. The value is set only when the state is `ProcessState::Backoff` and a deadline is present; otherwise it stays 0. The snapshot struct needs a new integer field for this. The JSON output emits it only when it is positive and null otherwise, so a zero never looks like the epoch. Tests should check three things: a backoff entry with a future deadline gives roughly now plus the ceiling of the remaining seconds, a past deadline gives about now, and a state other than backoff gives null.